The test suite is hard to read and partly duplicated. Many tests fill a database slot in the settings file with two or three near-identical settings writes. Braces wrap single statements in some places and not others. File writes in a few tests ignore whether the write worked. The test for a locked file at F4 sits in the rings tests and fakes the lock from inside the test process, while the outage tests already hold a real lock from a separate process. I want shorter, consistent tests, a single real locked-file check, and setup steps that fail loudly when they go wrong.

In the rings tests, each setup of a club database slot is spelled out as separate `IniSchreiben` calls for `NAME`, `DATEI` and sometimes `TAG` under a section named `DB` plus the slot number. This appears for slots 1, 2 and 4 in several tests, and the section name is typed as a literal each time. I will add a small helper in the anonymous namespace that takes the window, the slot number, the name, the file and an optional tag. It builds the section name from the number and writes `TAG` only when a tag is given. That matches the existing calls exactly: the DB1 "Verein" and DB2 "Kaputt" setups never wrote a tag, and the others did. A plain function is enough here. Adding a method to `Programmfenster` would touch shared test infrastructure for something only this file uses.

The test `gesperrteDateiSagtEsUndBehaeltDenAbend` does two unrelated things. First it checks that a text value ('nan') in the number field `AnwPunkte` is reported once at opening. Then it opens a second `Database` on the same file, begins a transaction, presses F4, and expects the "not saved" message, the "used by another program" wording, no SQL text, the second shot still showing "8", and no rows in `Ergebnis`. The outage tests already cover the locked file more realistically, with `Sperre` running an external `sqlite3` process that holds a transaction. An in-process second connection is a weaker imitation of that. I will reduce this test to the opening check, rename it to say what it checks, and narrow its skip message to text in number fields. I will drop the member and rings rows it no longer needs, and leave a comment that the locked-file case lives in the outage tests.

So that no coverage is lost, the two assertions that only the old test made go into the outage test's locked-file case: that the message contains neither "INSERT" nor "SELECT", and that `Ergebnis` has zero rows after the failed store. The first belongs right before the existing check of `Schuss_2` and the second right after it, before the lock is released and F4 is pressed again. The check that the shot stays "8" is already there.

Two tests write a file with `QFile::open` verified but `write` unchecked. One is the 3 MiB settings file of semicolons, the other is the "kein SQLite" file. If the write silently fails, the test passes for the wrong reason. I will fold both steps into one `QVERIFY` that requires a successful open and a write returning more than zero. Because of short-circuit evaluation, the write is skipped when the open fails, and the verify fails either way. An empty file would no longer count as a prepared fixture.

The last part is style. Single-statement `if` and `for` bodies lose their braces, here and across the other test files: the helper that waits for F4, the `Sperre` process helper, the multi-seat test, the settings window test, the move tests and the file maintenance tests. Behaviour does not change. The one thing to watch is that no loop or branch ever held a second statement after it loses its braces. The `while` loop in `Sperre` keeps its braces because its body has two statements.

For verification, the reduced test must still see exactly one message that mentions `AnwPunkte`, and it must still skip on the server. The outage test must now also prove that nothing reached `Ergebnis` and that no SQL leaked into the message. Every test that switches to the slot helper must produce the same combo box contents and selected index as before, and so must the Thursday default.